The animate tool can build a page far larger than is reasonable from big pictures. The user finds this out only after a long write. Before any frame is made, the tool should estimate how large the frames' text will be. When that passes the page limit, it should refuse with a clear message that suggests --same-size.

Today the picture list records each frame's path, its index, and whether it comes through the sequential reader. It also holds an interrupted callback that it checks before each frame. The command side is moving away from its own SIGINT handling and AnimateUi toward a shared output target and a headless UI. That leaves setInterrupted with no caller here, so I am dropping it and the std::function member along with the functional include. Whether anything else still calls setInterrupted needs a look.

What the command needs instead is a lower bound on the page's size before writing starts. During scan I will store each frame's declared size. A new frameTextBytes(sameSize, doubleWidth) then counts one character per pixel, two when doubled, plus a few bytes per row. It uses sameSize when that is valid and each picture's own size otherwise. It must stay cheap and decode nothing, which is why the size comes from what the file declares. Tests should pin the doubling, the choice between sameSize and each frame's size, and that a frame with an invalid declared size adds nothing spurious.